A year whose marker file is there but does not open, because its database is damaged, cut short or a link, silently drops out of a company's year list. Nobody is told, and the year looks lost. Such a year should stay listed and be reported.

Separately, a company or year creation killed before its commit leaves empty databases in the data directory. These should be cleared without touching a creation still under way on another workstation.

Today ListCompanyYears keeps a year only when yearMarkerOpens answers true. That check collapses every failure of VmxOpen into false, so a missing marker and a damaged one look the same. I want the open's status itself. A Missing status still means no year. Any other failure goes through ReportStatus as an open at the marker's position, and the year stays in the list. OpenCompanyYear uses the same status but still refuses anything that is not Ok, so picking a damaged year is reported and then refused. The handle has to be closed whenever it was set, not only on Ok. The header comment must now describe the listing of damaged years. A test should damage a marker, or make it a link, which now gives LinkRefused, and check that the year is listed, that the report is raised, and that opening it is refused.

For the leftovers I declare named locks for company and year creation, and a cleanup that runs under them. Holding those locks is what keeps a creation running elsewhere from looking like debris. Under them the cleanup removes only databases that are empty once their journal is played back, and only for companies the register does not name or years without a marker. A test can kill a writer with a hot journal and hold the named lock from a second process, then check that the cleanup backs off while the lock is held.